The test harness that drives a simulated meter on its own thread has no way to turn on chaos mode or start a seeded episode. It also cannot read back what the meter really holds. Tests need to drive chaos and then check the meter's actual state against what clients were told.

SimRunner keeps MeterSim on its own thread and exposes thin wrappers such as setVerbose. Each wrapper goes through call(), which runs the work on the meter's thread and waits for it. MeterSim is gaining setChaos, startEpisode and a ground-truth snapshot (SimTruth::of). The UDP tests want to set chaos, exchange frames and then compare the items and the chaos events the meter actually recorded. So the runner needs matching entry points. Reaching into the sim from the test thread would race with the meter's thread.

I follow the existing pattern. setChaos captures the chaos by reference, which is fine because call() blocks until the work is done. startEpisode captures the seed by value. truth() fills a local SimTruth inside the call and returns it, the same way state() copies its snapshot. The header needs to include simtruth.h and declare these next to setVerbose. The tests should pin that truth() shows held item values and the recorded chaos events after a write, with none recorded when nothing fires.